Rows of repeated boxes for rents, dependants and residences do not carry their row number as a tag, unlike the car rows. Code that reads the form model should be able to tell which row a box belongs to, in both editions.

The car rows already carry their row number in the tag, results included, and the CaptionsHintsAndTags test checks this. The other repeated rows do not yet get that treatment. This covers the dependant boxes (edP2Name, edP2Year, edP2School, edP2BigName, edP2AFM, edP2Ypox, edP2Syz, plus the child AFM and AMKA boxes), the residence columns (edPlace, edThesi) and the rent rows (edEnoikioName, ed80, edEnoikioEpif). Anything that needs the row probably has to parse the name suffix today, which is fragile. I'll add a tiny helper that takes a cell and sets its tag, and wrap each row cell in it. That keeps the existing Text, Afm and Real builders unchanged. Several names come from arrays (childAfm, amka) and do not follow the base-plus-index pattern, so the row has to be set explicitly anyway.

The hidden edEnoikioEpif boxes for rows 4–7 need the tag too, so I tag them where BuildPage3 hides them. The rent rows 1–3 still need a look to make sure they are tagged where they are built. The test should check, in both editions, that every edEnoikioName, ed80 and edEnoikioEpif box from 1 to 7 has its own row number as its tag, and the same for the seven edP2 bases from 1 to 4 and for edPlace from 1 to 3.